Reading a family-pair file builds the whole list in memory before a caller can use any of it. Big pair files should be handled one record at a time, so a caller can process or reject each pair as it is read without holding them all. Callers that want the full list should keep working unchanged.

Today ReadFamilyPairs opens a LineReader, splits each line, throws a LineError when the line does not have two domain families, and pushes a FamilyPair with both families stripped of their Pfam version and the line number into a vector, which it returns. Other readers are moving to the same model. The prediction file reader now hands rows to sinks. The pair-list reader now takes a PairSink. LineReader is moving to tools/common, so this file's include has to follow it.

I will make the core reader take a callback that receives each FamilyPair by rvalue. The existing vector-returning ReadFamilyPairs then becomes a thin overload that collects through that callback, so current callers compile and behave the same. Validation and error text stay inside the loop. A caller's callback that throws still unwinds out of the reader. The header needs the new overload and probably needs <functional>. A test should check that both overloads yield the same pairs in file order, with versions stripped and the right line numbers, and that a bad line still raises the same LineError.